Our command-line tools exit with status 0 even when their report or listing could not be written to standard output, for example when the disk is full or the pipe is closed. They also print control bytes from file names or content straight to the terminal. Both problems should be fixed. A failed write should be reported and give a nonzero status. Text shown on a terminal should escape control bytes, while files and pipes still receive the exact bytes.

Today the header declares QRVOutLine, QRVErrLine and QRVFinishOutput. QRVFinishOutput already tells whether standard output flushed without error, but every tool calls it and ignores the result, then returns its status. A failed write therefore leaves no trace. I could make each main check the bool and print the message itself. Each tool has its own failure code, though (3 for the report tool, 1 for the directory lister and the encoder), so I'll declare one helper, QRVFinishRun(status, outputFailedStatus). It flushes and, when standard output could not be written, says "Error writing standard output." on stderr and swaps in the tool's code only when status was 0. A real failure status such as -1 from usage stands.

For the terminal, the output layer can record whether each stream is a tty and escape only there. I'll document that behaviour on the line functions here. Tests should pin three things: a write failure gives the tool's code and the message, an earlier nonzero status is kept, and control bytes reach a pipe unchanged.